The loop results window is cramped. At its default size, the results table does not have enough room for its columns and needs horizontal scrolling. In reflection plots, points that sit on the axis limits are drawn cut in half. When two curves are plotted (Re F above Im F), the legend covers the upper curve. The window should open wide enough to show the table without scrolling, show the plotted points whole, and keep the legend clear of the data.

BuildLayout sets the splitter's stretch factors to 1 and 1 and then calls resize(1120, 640). The splitter gets no explicit sizes, so the table pane ends up too narrow for its columns. I'll make the dialog 1280 by 680 and give the splitter initial sizes of 700 and 560. The stretch factors stay as they are, so later resizing still shares extra space evenly. In Replot, panel_->Replot() probably fits the axes tightly to the data, which is why markers on the range edges get clipped. Rather than changing the shared panel code, which other plots probably use, I'll adjust afterwards in this dialog. I'll take panel_->Plot(), and only when tableKind_ is REFLECTIONS scale both axis ranges by 1.06 so edge points have a margin.

For the legend, I'll set the inset alignment of element 0 in the axis rect's inset layout. I'm assuming element 0 is the legend, which is worth checking. With more than one y column it goes right and vertically centred, between the two curves; otherwise it goes top right. Then I call plot->replot(). A test should check that reflection axes come out wider than the data extent, that other kinds are left alone, and that the legend alignment follows yColumns.size().